Stepping to the next or previous picture in a folder works, but the whole walk sits inside the main window's handler. It lists the folder afresh, sorts names the way a file manager does (case aside, numbers by value), finds the neighbour of the current file and skips files that are not BMP or RL. None of that can be exercised without building the window. The ordering and skipping rules are subtle enough to need tests of their own. Users should see no change in what opens or which notice appears at either end.

Today StepThroughFolder takes FPlace and reads the list of files in its absolute directory on every step, so files added or removed since the last step are noticed. It sorts with a QCollator in numeric, case-insensitive mode. Under the C locale it swaps in English/United States, because Qt's collator otherwise ignores numeric mode there. Ties are broken by code point, so the order is total. For a backward step it reverses the list. It skips names not strictly after (or before) the current name, even if the current file is gone. Then it peeks at the first two bytes, keeps only "BM" or "RL", calls loadPicture and opens the first result IsOpenable accepts. If nothing qualifies it shows "Last picture in the folder" or "First picture in the folder".

Everything except loading and opening is pure folder logic, yet it lives in a window method, so it cannot be tested without a window. I mean to move the listing, ordering, neighbour search and magic-byte filter into a free function, tarvo::stepThroughFolder, in a new folder_walk header. It takes the current path, the direction and a callback that gets each candidate path in order. The callback returns true when it has opened that path, which stops the walk. The function returns whether any candidate was taken. The form keeps only the part tied to the window: loadPicture, the IsOpenable check, OpenPath, and the notice when the walk returns false. A walker that just returns the next candidate path would not do, because a file with the right magic can still fail to load, and the walk must then go on to the next one. The callback keeps that retry inside a single pass.

Once the collator code has moved, the QCollator and QLocale includes are no longer needed here. The new source file must be added to the build, and the repeated-read and vanished-file behaviour has to come along unchanged. That covers a current file that no longer exists and a candidate that disappears between listing and opening. The rules for what counts as "after" must be the same as the sort's ordering, or a step could skip a file or land on the same one twice.

Tests for the new function should use a temporary folder. They should check that 2.bmp comes before 10.bmp, that case is ignored, and that names the collator sees as equal still get a fixed order. They should check that the C locale gives the same order, that a step works from a place whose file was deleted, that files without BM/RL magic are passed over, and that a callback returning false moves the walk on. They should also check that the walk returns false at either end.